Two copies of Hangarscanv4 started on the same add-on folder both run. Each creates the log and then goes on to the database and temporary file, so the second spoils the first. This happens even when the second is reached through a different spelling of the same path. A second copy on the same installation should touch no file and simply end. A copy on a different installation should still run alongside, and the folder should be usable again once the first copy exits.

Separately, a configuration file whose read fails partway should count as unusable, never yield a root cut from a half-read line.

Today `Program::Start` creates the log right away from `addOn_.logPath`, reads the installation and carries on. Nothing asks whether another program already owns that add-on folder. The console shell is no better: it prints its window, builds the `Program` and starts it. Two instances on one folder therefore each write a fresh log over the other and race on everything after. What I want is a claim on the installation, taken before any file is touched, that a second instance fails to get.

The claim has to be keyed on the folder's identity, not on the raw executable path. A path like `Utilities/../Utilities/Hangarscanv4` names the same folder as the plain one. So I key it with `FolderKey(*addOn_.folder)` from the scenery discovery code, which I expect normalises such spellings; I still need to check that it does. The alternative the code suggests, looking for an existing log or some marker in the folder, would itself write into the folder and would outlive a crash. Holding the claim in an `InstallationLock` member instead ties it to the program's lifetime, and it is probably a named object, given `ClaimName`. `Claim()` is idempotent through `claimed_`. It succeeds when there is no add-on folder at all, since there is then nothing to protect, and it fails only on `LockOutcome::HeldElsewhere`.

`Start` calls `Claim()` itself, so every front end gets the protection. On refusal it requests close and returns false before `log_.Create`. The console shell claims first and, if refused, writes a line to stderr naming the folder and returns 2. This happens before `PrintWindow`, so a refused run prints no window.

The test for this starts the fixture's program, snapshots the add-on log bytes, and then tries a second `Program` twice: once with the same executable path and once with the `..` spelling. Each attempt must fail both `Claim` and `Start`, record only `kClose`, report `Found()` false, and leave the log bytes unchanged. A third program under a separate "Other" tree, with its own `Bin/Prepar3DPathv4.cfg`, must start beside it. After `program.reset()` the original installation must start again, which proves the claim is released on destruction.

The second concern is the configuration read. Nothing pins down what a failed open or a failed or short read of a line does to the root lookup. A short read of `P3DROOTDIR=D:\P3D v4` could plausibly give a wrong root. To test it I need read faults in the file layer, counted apart from write faults: nth read fails, either as an error or as a short read, optionally sticky, and optionally limited to the arming thread or to read-ahead threads. `BinaryInFile`'s open, read, seek and line reads must consult those hooks, which still needs wiring and checking. `CoreTest` should disarm read faults in its constructor and destructor so one test's plan never leaks into another.

The table test then pins the counting. A failed open (nth 1) means the v4 configuration is missing, so I expect its box, the "Unable to find WingsteadP3D v4 - aborting" log line and a close. A failure on the first line (2), a short read of the key line (3), or every read failing from the first line on should each give the no-root box with "Unable to find P3DROOTDIR - aborting". A fault at read 4, after the key, must not matter: the start succeeds with the scenery root `D:\P3D v4` plus the separator plus `scenery`. The plan is disarmed after each `Start` so it cannot leak into the next case.